The JACK instrument client handles its two lock-free rings by hand. It uses raw jack_ringbuffer pointers, hand-written length-prefixed record helpers and manual create/free in the constructor and destructor. This is error-prone and cannot be reused. I want the length-prefixed event queueing packaged once as a self-owning ring, with unchanged behaviour for received and sent MIDI.

Right now the client owns two jack_ringbuffer_t pointers, m_received and m_toSend. It creates them in the constructor's initializer list and frees them in the destructor after close(). In an anonymous namespace, pushRecord writes a uint32 length followed by the bytes, but only if the whole record fits. completeRecord peeks the length and returns it only when the full record is readable, otherwise 0. sendEvents then advances past the header by hand, and either reads into the reserved MIDI event or, when reserve returns null on an empty cycle, skips the payload. The framing is spread across loose helpers and call sites, and ownership is manual.

I'll move this into an RAII ring type in the platform code, held by value and sized with kRingBytes. It will have valid(), push(), nextLength() returning an optional-like length, and take(dest), which drops the record when dest is null. A class is better than keeping the free functions, because then the header skip and the drop path live in one place and the destructor collapses to close(). open() still reports kMidiNoMemory when allocation fails. Tests should check these points: push rejects a record that does not fit and leaves the ring untouched; nextLength stays empty until a record is complete; take(nullptr) discards exactly one record; and a full cycle still defers the remaining records to the next one.